Scanning a large skill library costs more time and memory than it should, and reading frontmatter is a large part of it. Every document's frontmatter lines, keys and values are copied into fresh strings while they are parsed. The body is then copied out of the document text, although a scan keeps both the text and the body of every document at once, so each document's contents sit in memory nearly twice. Parsing should allocate far less and the body should not double the memory held. Parsed results, including body edits that leave the raw text unchanged, must stay exactly as they are now.

Right now parseFrontmatter normalizes line endings, then collects every line up to the closing delimiter into a QStringList, copying each line with toString. For each entry it builds a new QString from trimmedWhitespace on the line, then another for the key and another for the value. The body comes from normalized.mid(bodyStart), which copies almost the whole document. A scan parses tens of thousands of documents and keeps each rawContent next to its body, so these copies add up both as allocations and as memory held.

Nearly all of this parsing can run on QStringView. The normalized string lives for the whole call, so the lines can be a QList<QStringView> pointing into it. continuationEnd can take that list, and blockScalarText can take the sliced list, copying only the content lines it keeps. unquotedValue can take a view and return value.toString() when there are no quotes. Trimming needs a view version too. I will add trimmedValueView, which skips isValueWhitespace at both ends. It probably matches what trimmedWhitespace strips, but I need to confirm that before swapping it in, or values with unusual spacing will come out differently. Keys still become QStrings because they go into the frontmatter map. Almost every document has "name" and "description", so keyText returns a shared literal for those two and copies only the rest.

The body is the bigger cost. Storing it as a view or an offset into the text would change LocalSkill and every caller that treats body as an ordinary QString. Instead, sharedTail builds a QString on the same data pointer as the text, with ptr moved forward by start and size reduced by the same amount. The data is reference-counted, so both strings keep the buffer alive, and any write detaches a copy as usual. The tail ends where the text ends, so it keeps the text's terminating NUL. When start is 0 or equals the size, I fall back to mid, which already shares the whole string or gives an empty one, and that avoids an odd zero-length slice.

The risky part is how Qt handles a data pointer whose ptr is not at the start of the allocation. Appending or prepending to the body while the text still holds the buffer must detach and leave rawContent untouched. Once the body alone owns the buffer, growing it in place has to account for the free space before ptr, must not write past the end, and must keep a NUL after the last character. The test should pin all of this. It appends to and prepends to a scanned body, checks it and rawContent, then drops the skill and writes to the surviving copy. Finally it drops the whole result, appends to and overwrites the first character of the lone body, and checks that the character after its end is NUL.

Separately, sha256Hex now calls Sha256::hexDigest on the UTF-8 bytes instead of QCryptographicHash. This matches the other files, where content hashes and tree digests also move to the Sha256 helper, so the QCryptographicHash include can go. The hex output has to stay the same as before, because stored hashes are compared against it. The helper's own tests probably check this with known vectors, and I still need to confirm that.

Beyond the body test, the existing frontmatter and scanner tests cover quoted values, block scalars and CRLF input, and they should pass unchanged. That is the check that moving to views changed no parsed value.